When ffmpeg or ffprobe fails, the message shown to the user is buried in noise. It carries the version banner, build details, the input listing and stream mapping, internal addresses like "@ 0x55d1…", and the "file:" prefix we put before every path. The user has to hunt for the one or two real error lines. The wanted message is a short lead saying what we were trying to do, then the tool's name and status, then only the lines that are actual errors, with paths shown the way the user knows them.

Right now `run` throws a plain `ToolError` built from `failureMessage` or `crashMessage`, and it passes the raw stderr to them. Once it is thrown, callers have only the finished string. They cannot rebuild a different message because the program, the exit status, whether it was a signal, and the raw stderr are all gone. So I'll throw a `ToolFailure` that still carries the same message text but also keeps `program`, `status`, `bySignal` and `err`. Catch sites that only want the message should keep working, provided `ToolFailure` derives from `ToolError`, which I need to make sure of in the header. A caller such as the clip exporter can then use `explain(lead, failure)` to put its own lead sentence on top of a cleaned-up message.

The cleanup lives in `errorLinesOnly`. It drops lines that start with whitespace, since those are the indented build and stream details. It also drops the "Input #", "Output #", "Stream mapping:", "Press [q]", the ffmpeg and ffprobe version lines, the progress lines ("frame=", "size=", "video:") and "[out#". From the lines it keeps, it removes the " @ 0x…]" address, strips a leading "file:" and trims. I could raise ffmpeg's log level to error everywhere instead. That would not help, because the listing is useful in logs, and some failures only ever show up at the default level. Filtering when the message is explained keeps the raw output available.

There are some edge cases. The "file:" prefix is only stripped at the start of a line, so a path inside "Input #0, … from 'file:…'" is not touched, but those lines are dropped anyway. Blank and whitespace-only lines go too. The test should pin down a realistic ffmpeg stderr reducing to exactly the two error lines, with the address and the prefix gone. It should also check that `explain` produces the lead, a newline, then "ffprobe (1): " and those lines.